The test that checks that stopping the driver is prompt runs all of its scenarios inside one test body: a polling link, a silent UPS, and a port that cannot be opened. When one scenario fails, the report shows only a single failing test, and the cause has to be dug out of streamed messages. The scenarios also share state within one run, and none of them can be run or filtered on its own. Each loop state should be reported as its own named test case, so failures are clear and each one can be run alone.

Today `StopIsPromptInEveryState` is a single `TEST_F` on `DriverTest`. It loops over a local array of cases, each with a label, a test-port mode and a flag saying whether to wait for the link. For each case it scripts unit 1, sets the port mode, starts the driver, and either waits for the link or sleeps 700 ms. It then times `stop(&h1)` against a 500 ms bound and checks that the handle is cleared and the port closed. The label only shows up in the `<<` messages. One failing case turns the whole test red, and because an `ASSERT` in the middle returns from the body, the later cases never run.

I want a value-parameterized test. The case struct moves to namespace scope, and a `DriverStopTest` fixture derives from `DriverTest` and `WithParamInterface`. The body keeps the same steps and the same limits, and the instantiation gets a name generator that returns each case's name. Each name has to be a valid gtest identifier, so the labels become CamelCase with no spaces, such as "Polling", "SilentUps" and "PortThatCannotBeOpened". Each row then gets a fresh fixture with its own setup and teardown, and it can be selected with a filter. The per-case `<<` messages are no longer needed, because the case name is in the test name.

I could instead have written three separate `TEST_F`s. But the body would be copied three times with only the mode and the wait differing, and the table form of the original already points toward parameterization.

The subtle part is the fixture's static state. `SetUpTestSuite` is static and runs once for each test suite, and `DriverStopTest` is a separate suite from `DriverTest`. Since the derived class inherits the static members, the shared library handles `lib_` and `port_` would be created with `new` a second time, overwriting and leaking the first objects. So the loads need to be guarded so they happen only when the pointer is still null. After that the libraries are loaded once for every suite in the file, and the `ASSERT_TRUE` on `Loaded()` still runs each time. I should also look at `TearDownTestSuite` and the remaining per-suite setup, such as the per-process directory. If teardown deletes or nulls these pointers, or removes that directory, the second suite has to rebuild things correctly rather than reuse freed state. That needs a look before I rely on it.

The test should keep exactly what the loop pinned down for each state. Stop must return in under 500 ms, it must null the handle, and `tpIsOpen(1)` must afterwards report the port as closed. For the silent and open-failure modes the driver still gets the 700 ms head start. After the change there should be three test cases named under `LoopStates/DriverStopTest`, each passing on its own and under a filter.